The file logger calls POSIX and Linux-only functions directly: open/write/fstat to append log lines, renameat2 with RENAME_NOREPLACE to rotate a full log, and mkdir to make the log folder. Because of this, the logger cannot be built for Windows, which the project is starting to support. The logger should keep its current behaviour but depend only on the project's platform layer, so that each system supplies its own file handling.

Today AppendBytes opens the log with O_APPEND|O_CREAT and mode 0644, writes the bytes in one call, and reads the resulting size with fstat before closing. If fstat fails it reports a size of zero. It returns true only when the whole buffer was written. Rotate renames the log to its time-stamped name with renameat2 and RENAME_NOREPLACE, so an existing file with that name is never overwritten. CreateLogger calls mkdir with 0755 and ignores the result. Because of these calls the file pulls in fcntl.h, sys/stat.h and unistd.h, which are what tie it to POSIX.

The platform namespace already has one implementation per system (Files.cpp for POSIX, with a Win32 counterpart), so I am adding three small functions there rather than scattering #ifdefs through the logger. AppendToFile holds the existing open/write/fstat sequence and takes an optional size pointer. It sets the size to 0 first, so the result on a failed fstat is the same as before. MoveFileIfAbsent wraps the no-replace rename. MakeDirectory wraps mkdir with 0755 and also counts an already-existing folder as success. The logger still ignores both return values, so its behaviour does not change. The Windows versions still need writing, and they must keep the same no-overwrite and append semantics.

A test should pin down three things: appending creates a missing file and reports the size it reached; rotating never overwrites an existing rotated file; and making a directory that already exists is treated as success.